The SSH askpass tool answers too little and shows too much. When svn reaches a repository on a non-default port it hands ssh "host:port" (an IPv6 literal comes in brackets), and that request is refused today. Hosts should match regardless of letter case. A hardened ssh that hides its executable from its child should still get an answer. The secret should not cross the session bus in clear, so a bus capture shows only ciphertext. While the tool waits for the keyring, other processes of the user should not be able to inspect it, and it should write no core file.

The keyring-backed askpass tests already cover the host forms that work today: a plain host, a user and host, and any account. The host parser in the tool refuses anything with a port (`url->port != -1` is one of its refusal conditions). So "svnuser@porthost:2222", which is exactly what svn passes ssh for svn+ssh://porthost:2222/..., goes unanswered. Reads also open a "plain" Secret Service session, whose justification was that only the user's processes share the session bus. Any one of those processes can still record the bus, though, and then the password sits there in clear. I want tests that pin down each of the new behaviours. The work that makes them pass lives elsewhere: the URL check, the encrypted read session, the process-info parser that tolerates a missing path, and the stub parent's dumpable switch.

For ports, I store an item for "porthost" and ask with "svnuser@porthost:2222". I also store one for "::1" and ask with "svnuser@[::1]:2222", and I check that "porthost:2222/x" still gives status 1, because a path could name another server. For case, I store through the app at "svn+ssh://CapsHost:2222/repos" and ask as "svnuser@capshost". Letter case must not matter, and the lookup presumably keys on the server alone.

For the hidden parent, the stub parent gains an environment switch that makes it non-dumpable, as hardened ssh builds do. The tests probably run as root, and root with CAP_SYS_PTRACE reads /proc/<pid>/exe regardless. So I wrap the stub in `setpriv --inh-caps=-all --bounding-set=-all`, which makes /proc treat the tool like an unprivileged user's. The tool must then rely on the parent's arguments alone and still answer "port-pass".

For the bus, I start `dbus-monitor --session --binary` writing to a file in a temporary directory. dbus-monitor buffers its output, so I bracket the askpass call with marker calls, a harmless ReadAlias on the secrets service with a unique string. Once a marker shows up in the file, everything before it has been written. The assertions are that the capture contains "GetSecrets", so the transfer was actually recorded, and the algorithm name "dh-ietf1024-sha256-aes128-cbc-pkcs7". It must not contain the secret's bytes. Without the first check, a monitor that missed the traffic would pass silently.

For the tool's own process state, I use a private bus with the keyring stopped by SIGSTOP. The tool then blocks before any secret reaches it, so I observe the state it sets at the start rather than racing its exit. I find the tool as the stub parent's child through /proc/<parent>/task/<parent>/children and confirm its exe mentions keychain-askpass, reading it with full privileges. A capability-less readlink then has to succeed on the parent. That proves the probe can succeed at all, so a failure on the tool means something. Within a few seconds the same readlink has to fail on the tool. /proc/<tool>/limits must also show a core file size of 0 soft and 0 hard, which I match with a regex, hence the new include. At the end both processes get killed.

Edge cases I want covered: the bracketed IPv6 form, and a port followed by a path. The unit tests elsewhere add "buildhost:x" and "buildhost:22:22" as unanswerable. Another risk is that the child list is read before fork finishes or before exec, which is why the wait loop also checks the exe.